Saving into the target of a large load order is still slow. With ten archives of 100,000 entries, reclassifying after a save spends most of its time finding every one of the order's names in the rewritten target again, even though only the target changed. Saving should cost roughly what the target's own names cost. The order shown afterwards must stay exactly what opening the order afresh would show. That includes the case where the target is first and copies in later archives load after it, and a save that keeps the same names but changes some bytes.

Today `ReclassifyTarget` gives up early when spellings were joined or there is no kept copy table. Otherwise it rebuilds the whole picture. It reserves a fresh `copies` vector of `m_copies.size() + now.size()` and a new `ends`, and it re-derives every name's group and its copies. So each save walks the order's names and looks each one up in the saved target. After the earlier fix that stopped reclassifying every copy, that lookup is most of what is left.

Only the target's names need walking. I'll map each position the target had before to its position now, with a `kGone` marker for names it dropped. I'll also collect the names it newly holds as pairs of group and new position. For a new name, `GroupOf` finds its group among the order's names. The matching goes into `MatchSavedNames`, and it returns false when the target now holds a name in a way I can't place cheaply, such as one that may join another's spelling. Then `Classify` still has to run, as the existing contract says. The common save, where nothing is added or gone, has an easy path: walk `m_copies` and rewrite in place the positions of copies whose archive is `t`, with no reallocation. Anything else goes to `RegroupCopies`. I prefer this to patching the old rebuild loop, because the rebuild is exactly the cost being removed. The helpers keep `ReclassifyTarget` readable, and the `const CArchive*` table `archiveOf` is passed through to each of them.

The per-name arrays (`classes`, `m_names`, `m_shadowed`, `m_copies`, `m_copiesEnd`) grow with every entry of every archive, so they should live in `CLargeVector` from the large-pages header. That ripples outward. The accessors `Names()` and `Shadowed()` change type, and callers that spelled out `std::vector` need `auto`, as in `AddShadowedCopies`. `CEntryMap::Compose` and its `CComposition::at` should take a `CLargeVector<CSourceEntry>` so the `at` built in `Resolve` and `ResolveKeptCopies` moves in without a copy. While in `ResolveKeptCopies`, I'll also change the per-name ordering of copies. `std::stable_sort` takes and gives back a buffer for every name. A name has only a few copies, so a small insertion sort by archive, which keeps in-archive order, is cheaper.

The edge cases are about classes. Each copy's class is the first copy of its name, over all archives, whose bytes it equals. When the target is first in load order, copies in later archives may have the target's copy as their class. A save that changes the target's bytes must then reassign them, even when its names are identical. That same-names-different-bytes case goes straight through the in-place path, so it has to be right there.

The test should reopen the target through a sequence of saves and compare `Picture` against a fresh `Open` of the same order. It should do this both with the target last (after a `Move`, so kept copies aren't in load order) and with the target first via `SetTarget(0)`. The save sequence should include one with the same names but changed bytes.